The surfaceless audio player sits on Qt Multimedia and GStreamer, and that shows. The first item pays for starting GStreamer. Each item needs a fresh QMediaPlayer, because Qt 6.4 mishandles a second source device. The played file stays open until the next Open. Playback should not depend on how the window's thread or Qt's pipeline behaves: a sound that has started must play whole.

Wanted: Open reads the file fully into memory, so the file can be deleted as soon as Open returns. Only ".mp3" names (any letter case) are accepted. Files that are unreadable, not regular, or too large leave nothing open. Play starts the item from the beginning on a thread that never waits for the caller, and the sound-server connection is ready before the first click. Failures stay silent.

Today, MediaPlayer keeps a spare QMediaPlayer with a QAudioOutput, built on a zero-delay timer after construction and again after every Open whose file opens. Open opens a QFile, hands it to the spare through setSourceDevice, and keeps it alive until Close deletes the player and then the file. The spare trick exists only to hide the cost of creating a player, GStreamer's startup included. Deleting the player per item works around Qt 6.4 confusing one device's end of stream with the next. I want a player I control end to end: one thread that decodes and writes to the sound server and never depends on the window's thread or on Qt's pipeline. The new end-to-end test checks that a long answer plays without long silent gaps while a late non-audio answer arrives. I probably cannot promise that with the Qt player, so I am replacing it.

The shape is a lazily created output owned by the player, made by Output() on first use. The constructor schedules that first use on a zero-delay timer. That way the window appears first and the sound-server connection already exists when the user clicks. The output's destructor ends the sound and its thread, so the player's destructor can be defaulted. Close stops the output and drops the item. Play does nothing without an item. Otherwise it hands the output a new Mp3Decoder over the shared, immutable byte vector. Each Play gets its own decoder, so every Play starts from the beginning, and the bytes are not copied. I am not keeping any spare-player scheme, since nothing expensive remains to prepare per item.

For the file, I read all of it in Open instead of streaming it. The contract then becomes simple: the file may be removed the moment Open returns, and nothing opens it by name later. The test that checks for held descriptors relies on that. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot block or become our terminal. I fstat and reject anything that is not a regular file, or whose size is negative or over the limit. The buffer starts at the reported size plus one, so reaching EOF does not force a resize. The loop keeps reading to EOF in case the file grew, doubling the buffer but never past limit + 1. Going past the limit, or any read error other than EINTR, gives nullopt. A small RAII struct closes the descriptor on every path.

Picking the decoder by content would mean sniffing formats I cannot decode anyway, so I choose by extension. The ".mp3" check compares only ASCII letters case-insensitively, which avoids locale-dependent tolower on UTF-8 paths. Anything shorter than the extension fails.

The header changes with this. The Qt forward declarations and qtPlayer() go away. Close becomes a public override of AudioPlayer, which probably means speak_text.h adds it. isOpen() and output() are new, for watchers and tests, along with the file-size limit. The AudioOutput and Mp3Decoder sources, and the build, need a look to be sure they exist and link against libpulse.

The unit tests should run against a private PulseAudio server with a null sink and record its monitor. They should check the following: real MP3 data plays loudly, the file is not held open after Open and may be deleted before Play, and a second Play restarts from the beginning. They should also check that Close silences the output, that non-MP3 names, directories and oversized files leave isOpen() false, and that a missing server plays nothing without hanging. The tool test then checks that the pause in long speech stays short.